The tests reach into the access window's grids through static helpers on TFSetVar. Those helpers take the column before a one-based row, so every call has to be mentally converted. Cell access should go through the grid itself with zero-based row first, column second, matching the grid's model, so tests read plainly and stop depending on the window class for grid access.

Today this test file reads cells with TFSetVar::cell(w.sga, column, row). It takes the column first and a one-based row, so the loop over rows 1 to 2 and the single read of column 4, row 1 both rely on that convention. The grid, a ui::Grid, now carries its own cell(row, column) accessor and a matching setCell. Its row is zero-based like the model index, and its column counts from the fixed number column at 0. So I replace each static call with w.sga->cell(r - 1, column) or w.sga->cell(0, 4). The row shifts down by one and the column stays as it is.

I prefer the member to keeping the static wrapper. Other test files, and a small loading check that reads Sgb's row 243, column 4, are being moved the same way, and some of them pick up an include of ui/Grid.h for it. This file may need that include too, so I should check. The off-by-one matters most here. The typing test must still read the first two rows, and the Enter test must still read the mnemonic column of the first row.